The refine results table in the side column does not fit its content. The column is narrow, but the Parameter column sizes itself to its text, so it can take most of the width. The Value column then gets squeezed, and its long values are elided or clipped instead of wrapped. The table's height is also worked out only once, when the results are filled in, and is not updated when the columns change width. Rows can then end up cut off. Both parameter names and values should be fully readable, wrapping as needed, and the table should always be exactly as tall as its rows.

Today `showResults` fills the table and then sizes it. Column 0 uses ResizeToContents and column 1 uses Stretch. It calls `resizeRowsToContents` once, adds up the header height, twice the frame width and every row height, and passes the total to `setFixedHeight`. Word wrap is on, but elide mode is still the default, so long text gets elided rather than wrapped. The row heights are measured against whatever column widths exist at that moment. If the header later gives the sections different widths, for example on first layout or when the side column is resized, nothing measures the rows again. Wrapped values then have the wrong height, and the fixed-height table clips them.

I'll make both sections Stretch so the two columns share the width equally. With a narrow side column, neither side then starves the other, and both texts wrap. I'll turn elision off so wrapping is actually what happens. The height calculation moves into its own helper, `fitTableHeight`. `showResults` calls it, and so does a connection to the header's `sectionResized`. That way the rows are measured again once the real widths are known. I could hook the frame's resize event instead, but section widths are what decide the wrapping, so the header signal is the more direct trigger. Inside the helper I'll use the header's `sizeHint().height()` instead of `height()`, because the header may not have its real height yet before the first layout. I'll loop over `rowCount()`, since the helper no longer has the caller's row count.

Calling `setFixedHeight` can start a new layout, which can resize the sections and call the helper again. To keep that from feeding on itself, I only set the height when it differs from the current one. The header file needs the new private declaration. A test should check that a long value wraps in a narrow frame and that the table's height equals the header plus the frame plus all row heights after a width change.